Serializing records to JSON is inconsistent. Each record type has its own `to_json` overload scattered across namespaces (`chinese::to_json`, plain `Json(...)` conversions), so callers have to know which one applies. Record serialization should go through one uniform `quorvane::to_json_tree` entry point so that tests and tools call it the same way.

The planetary-hours JSON test builds an hours record with `hours_in(day, plus(day.sunrise, 90 * kMinute))`. It then serializes it with `quorvane::to_json(...)` and checks the exact dump string, including key order and the sunrise timestamp text. Across the project, record serialization is moving to `to_json_tree`. Election data now writes `planetary_hours` through `to_json_tree`, and the Chinese calendar, lots, fixed stars and aspects switch over too. So this test should call the same entry point that production code uses for `PlanetaryHours`. If it keeps calling the old overload, it may exercise a path that is gone or that drifts from the real one.

The expected string stays the same. The point is that the new path gives byte-identical output: keys `is_day`, `day_ruler`, `hour_ruler`, `hour_number`, `hour_type`, `sunrise` in that order, with the offset-formatted timestamp. I only change the call and keep the literal. If the tree serializer reorders keys or reformats times, this test catches it.